Windows treats certain file names as devices: CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, with or without an extension. Today only the naming of exported track files knows this, and that knowledge is private to it. Other code that picks names on the player, such as names that are not track components, cannot ask the same question and risks creating a name Windows refuses or misreads. The check should be one shared rule that any export code can use. The old whole-file-name convenience entry point should also go.

Right now `deviceName` is a file-local helper. It strips trailing spaces, upper-cases the text and compares it with CON, PRN, AUX and NUL, or with COM/LPT followed by a digit from 1 to 9. Its only caller is `safeComponent`, and that caller already cuts the text at the first dot, so the helper never sees an extension. Any other code that needs the rule would have to copy it. I want a single public `windowsDeviceName` in the `sondrel` namespace, declared in this file's header, and `safeComponent` should call it.

Since other callers will hand it whole names like "con.txt", the shared function takes the part before the first dot itself. When there is no dot, `indexOf` returns -1 and `left(-1)` keeps the whole text. `safeComponent` already passes text with no dot, so cutting again there does nothing. I use `trimmed()` rather than chopping trailing spaces. That is wider: leading whitespace and other whitespace characters are dropped too, so " CON" now counts as a device name. That errs toward renaming, but it is a real change, and the tests should pin the exact set.

`ExpFileName` only wraps `exportName(...).finished(limit)`. The test file is its only user I can see, and it can get the same result from `exportName(...).finished({})` through a local helper. So I drop the wrapper and its declaration, and I still need to check the header for leftovers. Tests should cover lower and mixed case, names with an extension, trailing spaces, "COM0" and "COM10" as non-devices, "LPT9" as a device, and the underscore that `safeComponent` inserts for such names.